The malformed-input tests for the two body decoders, UnzipBlocks and UnzipToBitmap, call those functions directly with a hand-sized output buffer. They never show that a whole picture with a bad body is refused by the codec's decode entry point. That entry point is what users call, so it is what matters. The refusal coverage should live at the decode level, with each malformed body wrapped in a real picture header and sized by width and height. The separate per-decoder refusal tests can then go.

Today the block decoder's test file has a RefusesMalformedBodies test. It feeds UnzipBlocks raw bodies such as a truncated block header, a cut-short run token, a first block index other than 0, a repeated block index, content over 4107 bytes, and runs or literals that reach past a small output vector, and it expects -1. The marker decoder's file has a matching test for UnzipToBitmap. The codec's DecodeRefusesBadImages test covers only header problems plus one block overflow, one marker overflow and an oversized picture. So most body cases are checked only below the layer callers actually reach.

I am moving those cases into the codec test, renamed DecodeRefusesMalformedImages, and taking the two direct tests out of the decoder test files. For that I turn the `image` lambda into a free helper. I add `block_image`, which is kMagicCompressedTuned with kFormat32 at width by 1, and `marker_image`, which is kMagicCompressed with kFormatRgb565. Each block and marker case then only states a width and a body. The `room` each old case passed becomes the picture's width, and I need to pick widths so that only the intended fault trips. Run-length bytes cut short gets a wide picture so it doesn't fail on size first. The oversized body becomes 4108 bytes of 0x11 in a width-2000 picture. The marker cases build on a shared marker prefix plus run-length bytes.

The `message` field gets a default of empty, so cases that expect no diagnostic stop repeating "". Zero width still expects "header err \n". The test has to check that every case is refused, and that only the zero-width case prints that message. I should check that decode really surfaces each decoder's -1 as a refusal.